When a project that was read in the older file format is saved, and it now holds text that the code page cannot store, the file is quietly written in the Unicode format. Older versions of the program then cannot open it, and the user is never told. The user should get one short notice the first time this happens.

Separately, when Save As or publish fails to copy a file, the error names the source file and often gives no real reason. It should name the file it could not write in the target folder, or the source if that could not be read, together with the platform's reason.

SaveProject calls model::SaveProjectFile, which apparently picks the Unicode form whenever the text no longer fits the legacy code page, and it updates ep.project.Form. Nothing tells the user that this happened. My plan is to record the form before saving and compare it after the save succeeds. Only a change from Legacy to Unicode triggers an information box through the Reporter, so later saves stay silent because the form is already Unicode. The message text names the code page from LegacyCodePage(). I expose the text and the caption in the header so the test can compare them exactly. I put this check in SaveProject rather than in the model writer, because the writer should not talk to the user. The test should cover three things: a legacy save that still fits (German text under 1252) gives no message, two saves of Polish text give exactly one message, and the file reads back as Unicode.

CopyFolderTree today reports the source path for any CopyFileTo failure and passes back no error number, so CopyProjectFolder has no reason to give. I add an optional errorNumber out-parameter and pass it through the recursion. The error has to be taken first, because probing files afterwards can overwrite it. Then I try opening the source. If it opens, the copy failed on the target, so I name the target; if it does not open, I name the source. The test places a folder where a target file should go and checks that the message names that target path and includes a platform reason rather than kNoReasonText.